When a scan with a checksum store recalls loose dumps, each file is stamped by a plain status of its full path. On deep trees, and especially on paths past the system's length limit, the system walks the whole path again for every file, even though a walk's files arrive folder by folder. The scan of large, deep collections should avoid that repeated work. Each file's stamp must stay exactly what a fresh status of the file gives now.

Today RecallLooseDump calls FileStamp(path), which does StatPath on the full path. It does this once per dump the store already knows. Consecutive work items on one thread mostly share a folder, so every file repeats the component lookups of that same folder. For long paths that goes through the long-path helper, which probably costs more still. My plan is to keep the last folder open on POSIX and stamp the next file of the same folder with fstatat relative to that descriptor. The stamper is per thread and goes into ExamineWorkItem, ExamineLooseDump and RecallLooseDump as an optional pointer, falling back to FileStamp when it is null. I am not caching stamps, because a cached stamp could hide a rewrite. On Windows the stamp already comes from a handle to the file itself, so there Stamp is just FileStamp.

The folder is opened with O_PATH when it exists, since search permission is enough, and otherwise with O_RDONLY. I add O_DIRECTORY and O_CLOEXEC and retry on EINTR. If the open fails, I fall back to FileStamp(path) so that the result matches. Paths with no slash, or ending in a slash, go straight to FileStamp. fstatat with flags 0 follows links the way stat does, and it does not open FIFOs. When a different folder comes, the old descriptor closes, and the destructor closes it too, so no folder stays held after the walk.

The tests should check that Stamp equals FileStamp for regular files, folders, missing names, a missing folder, a path under a file, FIFOs, links, dangling links and linked folders. They should also cover an in-place rewrite of the same size, a file removed and recreated as a folder, and files in folders past the length limit.